BillStore::mayActOn reads a bill's row version and account id by column position from the query result. That breaks without any warning if the SELECT's column order changes. These checks should read the right fields no matter where they sit in the result, so that stale-edit and permission checks stay correct.

Today mayActOn runs a query for the bill by @id. It compares column 0 with seen.rowVersion (only when rowVersion is non-negative) to report Changed. It then passes column 1 to MayUseAccountTag, together with MayWrite(seen.right), to decide Forbidden. Both depend on the SELECT listing rowVersion first and accountId second. If anyone reorders or adds columns, the version check compares the wrong value, or the account tag check gets a version number, and neither fails loudly. The fix is to read by name, with rs->value(0, Q("rowVersion")) and rs->value(0, Q("accountId")), the way the barcode code is also moving to named lookups.

I need to confirm that the query text really aliases these columns as rowVersion and accountId. I also need to know how value(row, name) behaves when a name is missing, since a silent default could turn into a wrong outcome. A test should reorder the selected columns and still get Changed on a version mismatch and Forbidden on a disallowed account. Missing should stay unchanged for an empty result.